Several test programs each carry their own copy of the same code for lazily making a headless editor device and tearing it down at test end. Some programs also need the editor prepared once before use. This setup should live in one shared place so each test program gets it the same way.

Today each test program's `Editor()` has its own static `std::unique_ptr<mtxImageEditorDevice>`. On first call it makes the editor and calls `CreateDevice(nullptr)`. It then registers a `testing_support::AtTestsEnd` callback that resets the pointer. Resetting there, while nothing else is shutting down, means the driver's threads are joined before the leak checker runs. The same block is pasted into at least two files, and any fix to that ordering has to be made in each copy.

I'll move it into the render test support header as a template, `SharedEditor<E>`, with an optional `prepare` function pointer. `prepare` runs once, right after `CreateDevice`, so programs that need extra setup keep it inside the one-time path. Because the function is a template, each `E` gets its own static, so different editor types don't collide. The header now needs `<memory>` and the test support include. The two `Editor()` functions become thin wrappers, and `<memory>` and the test_support include drop where no longer needed. Tests should pin down that repeated calls return the same object, that `prepare` runs once, and that the reset still happens at test end.